The online dialog's note about joining over the local network appears regardless of whether a room exists or local play was chosen. When the computer has no network address, it says nothing at all. The note should appear only for a made room with local play on, and should say plainly when nobody else can reach the game.

Right now Changed() asks online_.LanAddresses() on every update. It fills lanNote_ with the "joins with the server address" sentence whenever the list is non-empty. It ignores both whether a room is made and whether the lan_ box is checked. So the hint can describe a room that does not exist, or local play the player never asked for. With an empty list the text is simply left as it was. A machine with no network therefore gets no explanation, or keeps stale text from an earlier update.

I'll guard the whole block on made and lan_->isChecked(), reusing the made flag already computed above. Inside the guard I'll pick between two messages: the address sentence joined with " or ", or a plain statement that nobody else can reach the game here. When the guard is false the text is not touched. Whether lanNote_'s visibility follows the same condition still needs a look. A test should cover no room, box unchecked, an empty address list and several addresses.